The web API has no way to fetch a zoom video port's current frame as an image. Only tkvtool capture can produce the PNG today, and the logic it uses to locate, read and encode the frame lives inside that command. The web server should be able to serve the same picture, read from video memory and encoded exactly as capture writes it, without the two paths drifting apart.

Right now runCapture calls a local locate() that runs locateFrame and maps the FrameProblem to an exit status. It then builds a VideoRows context whose readRow callback pulls each row from the "vram" space with readBytes. It hands that to encodePng and turns kPngStopped into a requestFailed carrying the stored Failure. All of this is private to the capture command and reports errors only as exit codes. A web handler cannot reuse it, and copying it there would mean two readers of vram that could diverge.

So I'm moving VideoRows, readRow and the whole sequence of locate, read and encode into the file that already has encodePng, next to pngError. It becomes grabFrame, which fills a plain FrameGrab result. That result holds the located frame, the FrameProblem, the read error with its address and width, the encoder error, and the malloc'd PNG, which the caller frees. This file now needs transfer.h for readBytes, and capture no longer does. Capture keeps its exit codes by switching on grab.problem.fault. The new frame.png route maps the same fields onto HTTP errors, and it takes the device lock around grabFrame.

One edge case: when locating fails, grabFrame must return before encoding, so the handler sees the problem and no PNG. kPngStopped has to be kept apart from other encoder errors. Tests should check that the capture output is byte-identical and that a read failure reports the right address and width.